Cutting a very wide picture into a Deep Zoom pyramid takes far more memory than it should. Every level holds a strip of several hundred full-width rows, because a tile is only encoded once all of its rows have arrived. For pictures tens of thousands of pixels wide this means hundreds of megabytes. The writer should hold only a handful of rows per level and still produce the same tiles at the same paths. A failure should still stop all further writing and leave no half-written tiles behind.

Today each level keeps a strip sized for whole tile rows. For the picture that is StreamedStripRows, two tiles plus overlap. For the levels below it is ReducedStripRows, a tile, its overlap and half a tile more. Advance waits until a tile row is complete, then queues one WriteTile job per column, each encoding a whole tile from memory with WriteJPEG. It also queues reduction jobs in chunks of ReductionRows, then memmoves the rows still needed to the front of the strip. Strip height has to cover a full tile plus its overlap, so the memory cost is inherent to encoding whole tiles at once.

The way out is to encode a tile while its rows arrive. The JPEG side is gaining JPEGRowEncoder, which opens a file and takes rows a few at a time. So I give each Level one encoder per tile column and have the level advance in batches of BatchRows rows. Each step is one batch of one level. It runs one job per column, which feeds that column's open tile, plus one job that reduces the batch into the level below. The strip shrinks to 1 + min(height, BatchRows) rows. I keep each column's encoder in the level rather than in a thread, because the helper threads end with the step while a tile spans many steps. Since each encoder is touched only by its own column's job, no locking is needed.

Overlap is the subtle part. Consecutive tile rows share rows, so one batch may finish tile r and open tile r+1 in the same column. EncodeColumn therefore loops from tileRow and keeps going while tiles finish. A tile opens in this batch if its top is at or after first - 1. That can happen because a tile's top can fall exactly one row before a batch boundary: with 510-row tiles and 16-row batches, a top of 4079 against a batch starting at 4080. For this reason, after each step I copy the batch's last row to the front of the strip and set rowsStart to it. Row and the new StripRow index from rowsStart using signed arithmetic, and rowsStart starts at -1 so the first batch lands at offset 1. A tile that opened earlier only receives rows from first onward. Once a step is done, tileRow moves past every tile whose end has been received.

The reduction relies on BatchRows being even, so a pair of rows never straddles two batches. Each level also sends 2·k rows down as k rows, which keeps the assertion that the level below never exceeds BatchRows. The level below advances when its batch is full, or when it reaches its height with rows still pending. When the level above ends on an odd height, the last row pairs with itself, as before. Odd widths keep their edge rule. Short levels, down to the one-pixel level, get a strip of just height + 1 rows. In-place images still have no strip, so the row copy is skipped for them.

On failure, a step runs no jobs and does not descend to the level below. It still updates first and the kept row. Unfinished tiles are left to the encoders' destructors, which remove them when the pyramid goes away. Both Write and RowDone need to count in batches instead of tile rows. Complete needs to check tileRow instead of nextTileRow. Moving a Level now requires std::move because it holds a unique_ptr.

A test should compare tiles against whole-tile encoding. Both feed the library row by row at the same quality, so the output probably matches byte for byte. The test should use a picture taller than 4080 rows, so that the kept-row case is exercised. It should also cover heights and widths that are odd and not multiples of 16, plus a level shorter than one batch. Finally, it should inject a write failure mid-tile and check that no partial tile files remain and that Complete returns false.